When a terminal is configured with a store-network web service host, authorised NFC-e documents are still only written to the shop's XML folder. Nothing hands a copy to that service, so anything relying on it never sees the authorised XML. Every authorised document should also be uploaded to the service under its place in the shop's data folder (xml/nfce/ plus the file name). This covers the normal sale and the later paths that settle an authorisation. A refused or failed upload must not undo or block the record. It should only be logged.

Today every place that stores an authorised nfeProc calls gravaxmlnfce with arquivoautorizado(chave). That covers gravanfce when a protocol comes back, and in the transmitter the denial record, the query that finds a key authorised, the contingency send and the duplicate resolution. Each call writes the file to the XML folder, or through the store's file service, and nothing more. No call looks at venda().host_qfx_ws, so a terminal that knows a web service never pushes anything to it.

I want one helper, gravaxmlautorizado(ctx, chave, xml). It first does the existing write, and a failure there is still returned, because that write is the real record. Then, if the trimmed host is not empty, it uploads a copy. I also considered putting the upload inside gravaxmlnfce, but that function also stores the not-yet-sent file, and only authorised documents belong on the service. Keeping the upload in a separate helper means the five call sites only switch to the new name and keep their own error handling. The upload function works from a local file, so I write the XML with QSaveFile under the temp folder in workDir, with an nfce_ prefix. The remote name is pastadados()/xml/nfce/ plus the file name. I remove the local file afterwards in every case.

The upload is best-effort. If writing the temp file fails, the call errors, or the service answers false, I log a line with the file name and a reason. The reason is the file error, the call's error, or "recusado pelo serviço". The helper still returns success, so the authorisation is recorded either way. I need to make sure mkpath runs before the save and that the temp copy is removed even when the open fails.

The test runs two cases: the service accepts with status 200 and refuses with status 500. It points host_qfx_ws at a web-service double listening on a loopback address. The double only gets a port-only start that takes an address. The test checks that exactly one upload arrives, that its key is the expected remote path, and that its base64 data equals the stored XML. It also checks that no nfce_* file is left in temp and that NFCe_Transmitida is still true in both cases.